The station keeps two separate three-state communication types: one for what the panel shows, and one for what the site network reports. The status and live JSON spell the state with their own local text mapping. The station code also has to translate between the two types by hand. These can drift apart. The JSON "comm" field and the site network's status should always use the same NONE/OK/ERROR states, spelled the same way, from one definition.

Today the snapshot header defines `CommShown { None, Ok, Error }` on its own. This file turns it into "OK", "ERROR" or "NONE" through a local `commToken` helper, and anything unexpected falls through to "NONE". Meanwhile `Station::Write_timerTimer` sets `m_commShown` and then separately calls `Site->setCommState` with the matching `StationComm` value. So the same fact lives in two enums with two spellings.

I'll make `CommShown` an alias of `StationComm`, which the snapshot header gets by including the site payload header. That lets the station pass `m_commShown` straight to `setCommState`. I'm aliasing rather than deleting the old name so the panel code that uses `CommShown::Ok` and friends keeps compiling. With one type, this file should drop `commToken` and use the shared `commStateText` for both `statusJson` and `liveJson`, so the JSON and the site status can't disagree.

I still need to confirm that `commStateText` yields exactly "NONE", "OK" and "ERROR". The JSON token must stay byte-for-byte what consumers already parse. I also need to check how it handles an out-of-range value, since the old helper defaulted to "NONE". A test should build snapshots in each of the three states and check the "comm" field of both payloads.